When a delete fails at commit, for example because the database file stops accepting writes and the transaction is rolled back, the row is not actually deleted. The dataset, however, behaves as though it were: it now stands on the row that moved into the deleted row's place. If the user presses delete again, the program deletes the wrong row, such as the next journal entry or subject.

After such a rollback, the row the user chose should be current again. This must also hold when the file cannot be read back yet. The exception is when the user has moved elsewhere since the delete.

Today `remove()` executes the DELETE, takes the row out of the dataset and leaves `m_current` where it was. That position now holds the following row. When the connection emits `rolledBack`, the dataset's only response is `reread()`, which sets `m_stale` if it throws.

I expect `reread()` keeps the dataset near the current buffer or position, and by then that buffer is already the neighbouring row. So a failed delete inside a transaction leaves the dataset on the wrong row. If the file cannot be read at all, nothing is corrected, and the next delete takes the neighbour. That is the cause: the dataset forgets what it deleted.

My plan is for `remove()` to record the deleted row when it runs inside a transaction. The record holds the row itself, taken from `m_old` in edit state and from `m_buffer` otherwise, plus the count and position before the removal. On rollback, the dataset puts that row back as current before re-reading. It drops the pages, restores `m_count`, `m_current` and `m_buffer`, clears `m_bof` and `m_eof`, and emits `aboutToReset`, `resetDone` and `currentRowChanged` so views follow. It then attempts `reread()` as before. If the re-read fails, the restored row stays in the buffer, so the grid and the retry still point at the chosen row. Restoring by hand rather than only re-reading is needed because the re-read is exactly what can fail here.

I need to know that the rollback belongs to the transaction the delete ran in, because a stale record must not rewind the dataset after some later transaction rolls back. The connection has no way to tell transactions apart today. So `Database` gets a number that changes at each begin and holds until the next begin. The record stores that number, and the restore runs only if it still matches and the dataset is in Browse state. A delete outside a transaction is committed at once, so nothing is recorded for it.

The record must also be dropped whenever the user's intent changes. That covers moving with `go`, `beginInsert`, `edit`, a successful `post`, `close`, and a fresh `remove`. These are the same places that already reset `m_unposted`. The rollback handler takes the record out before checking `isActive()`, so an inactive dataset never holds a stale one. I move the rollback lambda into a private `afterRollback()` so the constructor's connect stays short. The header comment should state the new promise: after a rollback, a row deleted in that transaction is current again unless the dataset has moved since.

Tests should make the database file unwritable so that the commit meets an I/O error. They should then check that nothing is deleted and that the grid's current row is still the chosen one. After making the file writable again, a retried delete must remove exactly that row. This needs covering for a plain subject, for a journal entry with its carry, and through the tag service, where a failed delete must leave the tag it meant to delete current with no edit owner. The existing trigger-based abort and rollback cases should keep passing alongside the I/O case.